The widget benchmarks crash or misbehave on exit. Benchmark fixtures such as the one returned by bigTable() live until static destruction, and they own Qt widgets that are only destroyed then, after the application object has gone. The benchmark binary should shut down cleanly, with every window, HTML view and bare web view torn down while Qt is still alive. The measured work must not change.

Today Setup holds its Tfrm_ts window in a std::unique_ptr, and BigTable holds its HtmlView by value. bigTable() returns a function-local static BigTable, and Setup is probably kept the same way. Their destructors therefore run at static destruction, after main has returned and the QApplication is gone. Deleting a widget at that point is undefined. The BareView members have the same problem, because BareView's destructor deletes its QWebEngineView.

My fix is to let the bench main delete the top-level widgets before the application ends. The fixtures then own nothing that Qt must destroy. The Tfrm_ts window becomes a plain new, tracked by a QPointer so it reads null once it is deleted. HtmlView becomes a reference to a heap object. bigTable() leaks its BigTable on purpose, so TParamCompare, which holds a reference to view, is never touched afterwards. BareView's view_ becomes a QPointer too, so its late destructor deletes null instead of a dangling pointer.

I prefer this over adding explicit teardown calls to each benchmark, because statics have no clean hook after the last run. Other benches need the same treatment. Kind is replaced between sizes, so it deletes its own window in its destructor. The Lists fixture also needs its list window on the heap. I still need to check that the bench main really deletes all top-level widgets before the application goes away. The test is that the benchmark binary exits cleanly after running every case.